Players who drive with a gamepad cannot pause the game from the pad. They have to reach for P or Pause on the keyboard. The Start button of a pad that a player is assigned to should toggle pause the same way those keys do. A pad that nobody is driving with should do nothing. The controls dialog should also show joystick names for the connected pads.

Today the pause handler is built from only the window and the shell. It installs an application-wide event filter and reacts to Qt key events that IsPauseKey accepts. Gamepads do not come through as Qt events, so the only way to notice Start is to poll SDL. I'll give the handler the SdlJoysticks instance and the game's InputConfig, and run a QTimer that checks the Start button every few tens of milliseconds. A toggle should fire only on the rising edge, so I need per-pad "was down" state. It should fire only when Listening() allows it, so dialogs keep their current behaviour. It should fire only when player 1 or player 2 uses that joystick. A pad nobody uses counts as not down, which lets a press still held when the pad gets assigned toggle the moment the pad gets assigned.

At the same spot I'll pass a name lookup into RunConfigDialog so the dialog can label pads. A test with a virtual pad should cover four things. Start does nothing while the pad is unassigned. Pressing Start pauses once the pad is assigned. Releasing it changes nothing. A second press resumes, and the pad stays assigned afterwards.